A misspelled setting name in a project file (say "ConvertTimout=60000") is silently ignored, and the default is used with no word to the user. The run should say which setting names it does not know and, when a known name is close, suggest it. The line itself should stay in the project file. A run with failures should also be able to skip opening the failure report link, through a "FailureReport" setting.

Today each accessor such as ConvertTimeout looks up its own name through Int or Bool and falls back to a default when the name is missing. A typo looks exactly like a missing setting, so the user never learns why a value had no effect. UnreadableSettings already reports values that cannot be parsed, and TcvMain::Run prints those through ProgressLine::Say before the run starts. Names the program does not recognise need the same treatment, but there is no single list of names to check against, because each name lives only in its own accessor. So I am adding a static KnownSettings list that holds every name the program reads, including the new FailureReport (default true).

UnknownSettings compares each Name=Value line against that list with letter case ignored. It reports each name once, in the order written, and keeps the name as written, blanks included. Older dotted names of the "control.property" form, like eSource.Text, count as known. For the suggestion, nearest gets the closest known name by some small edit distance and stays empty when nothing is close. I only report these names and do not drop the lines, so the file keeps what the program does not understand; saving should still be checked for that. Run prints each one, adding "did you mean" only when nearest is not empty.

Tests should cover:
- a typo that gets the right suggestion;
- an unrelated name with an empty nearest;
- a name that differs only in case and is not reported;
- a repeated name reported once;
- dotted names passing;
- every name an accessor reads, FailureReport included, being present in KnownSettings, so the list cannot drift from the accessors.